A few lines in the data-folder helpers, and one in the leap-table lookup, are too long or wrapped awkwardly for the project's formatting style, which makes them harder to read and likely to trip a formatting check. They should be tidied without changing how the cache folder is chosen.

On the non-Windows, non-Apple branch, data_folder currently assigns base from one long ternary. It uses XDG_CACHE_HOME when given() says it is set and it starts with '/'. Otherwise it falls back to home + "/.cache". The continuation line is pushed far right to line up under the '?'. data_folder_env returns a brace list whose last element, home, is stranded alone on a second line. The leap_table_in_force path assignment in the other file is also one overlong line. None of this is a bug, only layout.

For the ternary I could just rewrap it, but I would rather pull the condition into a local bool named xdg. Then the assignment reads cleanly on one line. The brace list gets split after the second getenv instead, and the path line breaks after the '='. Behaviour must stay identical. A test should check that an absolute XDG_CACHE_HOME is used, and that a relative or empty one falls back to ~/.cache. The result should still end in "varn", and the field order of DataFolderEnv must stay unchanged.